When the update service answers a request with a redirect, the client follows it and sends the same request again, with the same body and headers, including the "token" header, to whatever address the Location names. That address may be another host, another port, or plain http. Redirects that stay on the same scheme, host and port should keep working as they do today, whether the Location is relative or absolute. A redirect anywhere else should not be followed. It should fail the request with its status, and the message should say why. The request's token and body must reach only the server the request was sent to.

Today `TTransfer::HeaderLine` records the status, the length and chunking headers, and every header line. It returns nothing, and `OnHeader` always reports the whole line as consumed, so nothing in the header path can stop a transfer. Libcurl is probably set to follow redirects. The existing test has a 307 to "/v2/check" arrive as a POST that carries the same body and token, so the follow-up repeats the request in full. Nothing checks where the Location points, so the token and body go to any address a 3xx names.

Turning off redirect following is not the fix. Same-place redirects must keep working, and the tests need relative, absolute and "../" forms to land on "/v2/check" with the same method, body and token. Libcurl's own options look like a partial answer. A protocol restriction would catch a switch to http but not a change of host or port. As far as I know, libcurl's stripping of credentials on a host change covers its own auth and cookie headers, not a custom header like "token". I'd rather make the decision myself, at the one point where I can still stop the transfer: the blank line that ends a response's headers. At that point the 3xx status and its Location are both known, and libcurl has not yet started the next request.

To compare origins correctly, I have to resolve the Location the way libcurl will resolve it when it follows. So I use the CURLU API. I set the request URL on one handle. On a second handle I set the request URL and then the Location, which resolves relative, protocol-relative and "../" forms against the request. Then I compare scheme, host and port. The port is read with `CURLU_DEFAULT_PORT` so that an implicit 443 matches an explicit one, and the comparison ignores ASCII case. If any part is empty, or anything fails to parse, the Location counts as another place. Hosts are compared as text, so "localhost" and "127.0.0.1" count as different servers even when both reach the same machine. That is intended: the request should go only to the name it was sent to.

Some details need care. `Location` must be cleared on every new status line, so each hop is judged on its own Location. I keep only the first Location header, for the same reason. A 3xx without a Location is not refused and stays on today's path. Interim responses like 100 end in a blank line too, but `Redirect()` is false for them. `HeaderLine` now returns a bool, and every early return must return true except the refusal. `OnHeader` returns 0 to make libcurl abort. That abort probably shows up as a write error, so in `Perform` I check `RedirectRefused` before `CutOff` and before the curl code. It gives `THttpFailure::HttpStatus` and the status line plus ", redirect to another server not followed".

Because the failure is an HTTP status rather than a client error, the update client's retry rule probably treats it as retryable and repeats the attempt. That is acceptable: each attempt refuses again, and none of them reaches another server.

The tests should pin down both sides. The follow test should cover the relative, absolute-base and "../" Locations, each ending at "/v2/check" as a POST with the same body and token. The refusal test should cover five Locations: another host name on the same port, the protocol-relative form of it, a second service on another port, the same host with no port, and http on the service's own port. For each, it should check that the answer does not succeed, that all recorded requests went to "/update/check" across the three attempts, that the other service received nothing, and what the log says.